When a worker thread frees a company's chart or records, the main thread still stalls for tens of milliseconds afterwards. One example is 40 ms inside a single event during the next connection's TLS handshake. The cause is that the freed blocks are merged but left unsorted, so the main thread's next allocations must sort them. The work of sorting what a worker frees should happen on that worker, not on the main thread.

Today `freeMerging` and `freeInParts` call `keepOneMemoryArena()` as they go, and `freeMerging` once more at the end. That call merges the blocks freed so far, but glibc then leaves the merged blocks on its unsorted list. Any later allocation that finds no free block of its own size sorts a batch of them, about ten thousand at a time, on whichever thread happens to ask. So the main thread still pays the cost. The fix is a step that merges and then sorts, and it replaces `keepOneMemoryArena()` in the `freeInParts` loop, in `freeMerging`'s background loop and final call, and in the other file's `freeAll`. To make glibc sort without taking a block off the small lists, I repeat a large, oddly sized malloc/free, 40 KiB plus 48. I stop as soon as one returns in under 50 µs, since that means nothing was left to sort, and I cap the number of rounds at 256.

There is a catch. A thread that allocated before the single-arena limit was set keeps its own arena, and pool workers can end up sharing it. The frees would land in the main arena while the sorting ran in the worker's arena. So I set the limit when the library loads and remove the call from `Core`'s constructor. The doc comments need updating to say "merged and sorted." A test should free both a keyed map and a list off-thread, interleaved with blocks that stay held so the freed ones cannot merge into a few. It should then check through `malloc_info` that fewer than 10000 blocks remain unsorted. The test is skipped under sanitizers and on non-glibc systems.